When a batch run writes failed positions to a temporary stream and that stream hits a write error, such as a full disk, the listing printed at the end is silently incomplete and the run still reports normally. Users need to be told the list is incomplete and to get a distinct failure exit status, so scripts don't trust a partial list.

Right now, at the end of RunBatch, if the `failures` stream exists, I rewind it, copy whatever fread returns to stdout, close it, and then return through FinishWithLog with 0 or 1 depending on whether `solved` equals `opt.count`. Nothing checks whether earlier writes into `failures` succeeded. Buffered data that never reached the file, or a write that set the error flag, simply vanishes, and the output looks like a complete list. The loop ending on a zero-byte read can't tell the difference either.

Before rewinding, I'll fflush the stream and check both the fflush return value and ferror. fflush has to come first so pending buffered writes get pushed out and any error from them surfaces, and ferror catches errors that happened earlier. I still print whatever was recovered and close the stream, then write a message to stderr and return 2. That sets it apart from the ordinary 1 for unsolved positions. Returning early skips FinishWithLog, which probably matters for log handling, so I need to check what it does. A test should force a write failure on the temporary stream and then assert the exit status is 2 and the stderr message appears.